The editor's tab pages, including the item page, are built around the main window class. They take a reference to it and call it for the save image, the editing state, person names, the setup of person choosers and the start of a lookup. This ties every page to the window, which makes pages hard to reuse and hard to test without a full main window. The pages should work against the loaded save document instead. Behaviour should not change, and double-clicking the owner label must still run the person lookup and fill in the owner combo box.

Today ItemPage keeps a TForm_Main& named main_. Every touch on save data goes through it. RebuildItemList reads main_.image() and main_.PersonName. SelectFirstRow, ListView_ItemSelectItem and both confirm and cancel handlers read and write main_.state().CurrentItem. giveItem writes main_.image().ItemOwner. The owner combo is filled with main_.SetupPersonChooser using PersonList::Numbered833. The label double-click calls main_.StartLookup(8). The includes pull in app/Saveeditor.h and the shared pages helpers. None of this needs the window itself. It needs the document and a few services that happen to live on the window.

I am moving the page onto a SaveDocument& doc_. The call sites stay the same shape: image(), state(), PersonName, SetupPersonChooser and StartLookup are called on doc_, and the PersonList enum is taken from SaveDocument. I could instead put a narrow interface over TForm_Main and keep the window as the owner. But the city, army and player pages are being moved to the same document object in the same change. One concrete document type that all pages share fits better than a per-page interface. The helpers ClickLabel, PageCommon and ReportList move under widgets/, next to SearchableCombo, so the include paths change with them.

The lookup needs the most thought. Before, StartLookup(8) probably ran in the window, which knew which combo belonged to lookup 8 and wrote the result into it. Once the page no longer hands itself to the window, the document needs some way to deliver the result back. So right after the owner combo is set up and made searchable, the page registers a lookup target with doc_. It gives key 8, the item tab, itself as context, and a callback that calls owner_->setCurrentIndex(k). The other pages do the same with their own keys: 1 for the city mayor, 10 for the army leader, 9 for the player. The player's callback also calls its change handler. The item page only needs the index set, because the owner combo is only read when a give button is pressed. Passing `this` as context should let the document drop the target if the page is destroyed. I should check that registerLookupTarget really uses it that way.

Edge cases stay as they are, and I should keep them intact. giveItem still maps an owner at or above kNobody to 65535. Owners at or above kNobody are still shown as "--". Out-of-range CurrentItem values still return early. A kind at or past kKindCount still clears the sort selection. Confirming with no selected row still stores the fields and only skips the cell updates.

Other code must follow. The ItemPage header has to change its constructor signature and member type. Whatever builds the pages must pass the document rather than the window. Whatever handled lookup 8 in the window should probably go, since the registered target now covers it. The city and army pages also get forcesChanged wiring in place of direct page-to-page includes. The item page does not show corps, so it needs no such hook.

A test should build ItemPage against a SaveDocument alone, with no main window. It should load an image, confirm the rows and the owner text, select a row and check state().CurrentItem, and run a give action to check ItemOwner, including the 65535 case. It should also run lookup 8 and confirm the owner combo moves to the returned index.